The server sometimes crashes when memory the fleet frees is given back from several threads at the same moment. This happens when malloc is not the C library's own, as under the sanitizers the test suite runs with. Giving memory back concurrently should never crash the server, and the suite should catch it if it does.

When malloc is not the C library's own, which is the case under the sanitizers this suite runs with, the library's heap is set up by the first calls. If two threads hand memory back at once before that setup is done, the setup can race and the server crashes now and then. The fix probably belongs where the fleet gives freed memory back. That code needs a look to see how it reaches the allocator, and whether the setup can happen once on one thread before other threads join in. Adding a lock around every release would cost more than the fault calls for.

A crash in the first calls cannot be repeated inside one test process, because the heap setup runs only once. So the test starts a separate helper binary, whose path comes from VK_FREED_MEMORY_THREADS_BIN. It runs that binary 40 times with QProcess::execute and requires exit code 0 each time, since the race only shows up some of the time. The build has to define that macro and build the helper, which frees memory from several threads right at startup.